The installer's stored file data can currently only be checked and decoded as one contiguous in-memory buffer, taken from the mapped section bytes. The block reader, the whole-data checksum check and the entry decoder should instead read that data from the program file itself, as the installer does, so large packages need not sit in memory whole. Corruption results must stay the same: overruns on truncated data, checksum mismatches, and empty data with the seed checksum.

Today FileBlockReader, CheckFileData and FileDataDecoder each take a raw byte pointer and a length. LocateFileData hands back a span into the mapped section. The unpack path feeds that span straight in. The fix is one value type for the stored file data. It knows its length and can give a view of any range, copying into scratch storage when the bytes are not already in memory. The reader, the checksum check and the decoder take that value instead of pointer and length. The other route would be to keep the pointer overloads and add file-backed ones next to them. That doubles every read path and the error handling in each, so I'd rather have a single interface and wrap in-memory buffers at the call site.

The block tests only need their buffers wrapped, and what they check must not move. A stored length of 10 cut to 0, 1 or 7 bytes still gives kCorruptBlockOverrun. A checksum off by one still gives kCorruptFileDataChecksum. An empty, default-made stored value checked against kChecksumSeed still gives kCorruptNone, where the test used to pass a null pointer. The entry-queue and writer tests need the same wrapping. LocateFileData's tests should check that the data is read at the section's file position. A section whose raw data is shorter than its mapped size still needs a close look, for the bytes the loader zero-fills.